Decoding a PNG reports failure through an optional output string that callers must remember to pass and check, so the reason can silently go missing. Make the error part of the decode result so every caller gets it, with the same messages as today.

Today `LoadPicture` declares a local `why`, passes its address to `DecodePng`, and on a null `unique_ptr` throws `ToolError` with the path and `why`. Because the error pointer is optional, a caller can drop it and end up with an empty reason, though `EntryBytes` passes it and checks `why.empty()` only to tell a failed TGA encode from a failed decode. I want `DecodePng` to return a result that holds either the `unique_ptr<Surface>` or a failure message. Callers then test the result, take `error()` on failure, and dereference twice to reach the `Surface`.

The TGA branch also changes to `**tga`, so `LoadTargaFromMemory` probably returns the same result type now. Its own error text is still ignored here, and I keep the generic "neither a PNG nor a readable TGA picture" message. In `EntryBytes`, the "larger than a TGA can hold" message should now depend on whether the decode succeeded, not on whether `why` is empty. Tests should pin down that a damaged PNG or an oversized PNG produces a `ToolError` carrying `DecodePng`'s message, and that a valid PNG still loads with alpha composited onto black.